Three small annoyances in the main window. Double-clicking toggles the selection only in the metrics list, while the rules, specs, function table, limits, component-name and module-name lists ignore a double-click. Saving or loading a job records its folder for the running session, but the folder is not written to the settings at those points, so the next start may not open where the user last worked. Files dropped together onto the window are handled one at a time instead of as one batch. All three should behave consistently with the rest of the window.

In BindSourceHandlers only CheckListBoxMetrics gets an OnDblClick that calls ActToggleSelectExecute. The other check lists (CheckListBoxRules, CheckListBoxSpecs, CheckListBoxFunctab, CheckListBoxLimits, CheckListBoxComponentNames, CheckListBoxModuleNames) have the same role and should react the same way. Rather than copy the assignment seven times, I loop over an initializer list of the boxes and give each the same lambda. ActToggleSelectExecute gets the sender, so it probably already works out which list to toggle; I still need to check that it does not assume the metrics list.

The job folder lives in two places. SetLastPosition stores FolderOf(fileName) in a member, LastPosition, and writes it to the settings under "LastPosition" plus LanguageCode and under plain "LastPosition". Meanwhile ActSaveProjectExecute and LoadProject set JobFolder themselves through their own FolderOf in an anonymous namespace and never call SetLastPosition. So saving or loading a job updates JobFolder but does not persist it there. I drop the LastPosition member and make SetLastPosition write JobFolder. Save and load then call SetLastPosition, and the second FolderOf helper goes away. The IsMainKind(Product.Kind) guard stays as it is, so only the settings write is skipped for other product kinds; JobFolder is still set. I need to confirm the FolderOf this file uses still ends the folder with the slash, as the removed helper did, and that nothing else reads LastPosition.

In BitBtnAddFilesWMDropFileMessage, every dropped item that is not a directory goes through its own AddSourceFiles call with a one-element list. I collect those items into a vector and call AddSourceFiles once, after the directories have been added. When only folders are dropped, the call gets an empty list, so AddSourceFiles must treat that as a no-op. The follow-up condition becomes !files.empty() || addedTree. Like the old flag, it is true even when the filter rejects every file, so SetModified and CalculateModularStructure run just as before.

Tests should pin down a mixed drop: several files plus folders end in one structure computation, the count matches, and skipped items are still reported. They should also check that after saving or loading, the stored "LastPosition" setting equals the job's folder, and that double-clicking one of the newly wired lists toggles its selection.